The Printer Control page plugin (XJPRNCTRL) is not covered by the page-plugin UI tests, which run in English and Japanese. Nothing checks what a user relies on. The status bits should follow the printer while the page is shown. Test print, feed and cut should run as jobs behind the progress dialog. Factory settings should come back only after Yes, and the Print Settings page's block should then hold them. A printer that refuses or stops answering should get the framework's messages. Polling should stop once the page is left. A regression in any of these would go unnoticed, so a UI test should pin them down.

The parameterized PagePluginsUiTest fixture already loads page plugins and checks their pages in both languages. It provides a simulated printer with Control and Status hooks, a fake frame that counts jobs in runs and takes a printerState, a recorder for message boxes that can be told how to answer questions, and a communication lock. Printer Control is a page without a block of its own. It talks to the printer directly, polls its status and triggers actions, and nothing in the suite exercises that. I plan one test that walks through the whole page.

The page finds its widgets by control id. I'll name the ids as constants in the test: the test-print, feed, cut and factory buttons, the feed-lines spin box, the first bit-value label, the power source, the battery level and the status note. Each bit label sits at kFirstBitValue + 8 * group + number, and a small lambda reads bits that way. The pages share the pane and their ids overlap, so I search only within this plugin's view. For the spin box and the timing loop I need QSpinBox and QElapsedTimer. For PrintSettingsPage, the block id and the field helpers I need SettingPageDefs.h. The plugin's ids must match these constants, and that still needs a check against its resources.

The status part depends on timing, because the page polls. Every check that waits on the printer goes through ProcessUntil rather than a fixed sleep. The sequence is cover open, then cover closed, then paper end, then paper ok, then battery power at level 2, and I check the related bits and labels after each step. The battery label differs by language ("2 of 6" or "2 / 6"), and so does the power source. I take a screenshot while the cover is open, since that state shows the most.

For the actions, the checks are that runs goes up, that no message box appears, and that the printdata counter grows after a test print. If printerState is set to cover open, the job must not run and a single warning box must appear. To test factory settings meaningfully, I first move two Print Settings fields away from their defaults. That happens under lock_, because the page's poll may be talking to the printer at the same moment and a direct write has to serialize the way a job does. After that, answering No must leave cv3 unchanged and add no run. Answering Yes must add a run, end with an information box, and set cv3 and cv6 to 6 and 9. The manager's copy of kPrintSettingsBlockId must then hold 6 and 9 as well, which shows the page updates the shared block and not only the printer. The Print Settings plugin is loaded and read first so that this block exists.

For the silent printer, the status note must show the framework's no-answer text, the bits must turn to "-", a feed must raise exactly that text, and the buttons must be enabled again after the failed job. I want this last check because a failure path can easily leave the buttons disabled.

Last, after Leave I keep processing events for a short while so any poll already in flight can finish. Then I record bytesin and process events for another stretch, and bytesin must not change. This catches a poll timer that keeps running after the page is gone.